Several helpers misbehave at the edges of integer range, where the Python code they mirror does not. If a port name carries a number too large for a 64-bit integer, compressing a port list fails with an overflow error, and numbers close to the 64-bit limit can wrap when run positions are computed. Printing a decimal that sits near the platform's long limit with an offset can wrap too. Results should match Python's unbounded integers: same sort order, same runs, same text. The link defaults document should also reach its vx and non-vx builders more directly, with unchanged output.

Today put_dec takes the fast path for any exact int: it widens PyInt_AS_LONG to long long and adds the offset. Where long and long long are the same width, that sum overflows for a value near the maximum with a nonzero add, and the wrong decimal comes out. The slow path already exists: with an offset it calls PyNumber_Add and formats the result with "%u". So I only need the fast path to step aside when the sum does not fit. __builtin_add_overflow into a long does that. On overflow, control falls to the add branch, which is always taken in that case because a zero add cannot overflow.

compress_portlist's name_number reads up to 18 plain digits itself, and those always fit. Everything else goes through PyNumber_Int on the slice after the two-character prefix, then PyLong_AsLongLong, which raises OverflowError once the value is past long long. Python's int() has no such limit, so a name like a prefix followed by twenty digits should sort and compress, not fail. A second problem is in run_key, which computes the position minus the number in long long. A large negative number read through int(), such as one near LLONG_MIN, makes that subtraction overflow.

My plan is to keep the native path for ordinary numbers and send the rest to Python objects. Each ListedName gets a py::Ref big next to number. The reader uses PyLong_AsLongLongAndOverflow for longs and PyInt_AsLong for ints, and it keeps the Python integer whenever overflow is reported or the value lies outside plus or minus kSmall, which I set to 2^60. With that bound, a size_t position minus a small number can never overflow long long, so run_key's native subtraction stays valid. For big names, the sort key is built with py::percent using the same "%s%03u" format the comment names, and the run key uses PyNumber_Subtract and str. I could widen everything to __int128 instead, but that still has a ceiling and would drift from Python's formatting. Routing only the rare cases through Python keeps the common path fast and the results exact. The "-1 with an error set" check stays, so int()'s own ValueError still propagates.

Because ListedName now holds a Ref, I construct the vector at size n and fill entries in place instead of brace-building and pushing back. number needs a default of 0, since the digit loop accumulates into it directly. The field comments move with the reordering.

For linkdefaults, the callm lookups of _linkdefaults_vx and _linkdefaults become py::Method calls, and each is paired with a native function, linkdefaults_vx and linkdefaults_ports. Both need forward declarations because they are defined later in the file. I still need to check how py::Method chooses between the attribute and the native function. I also need to confirm that a subclass override is still honoured, so the output stays the same.

Tests should pin the following. compress_portlist with a twenty-digit suffix sorts and compresses without error. A name whose number is a large negative, near the long long minimum, gives the run keys Python would. Mixing small and big names in one list keeps the stable sort order from the string keys. Names with 18 and 19 digits still agree with each other. put_dec at the long maximum with add 1 prints the exact sum. Link defaults output on vx and non-vx platforms stays byte-identical.